The main unit test checks things about the report screen that the Wine scenario tests already check at their end state: GoPanel's colour, the shown Finish button, and the hidden and disabled path, driver and Install controls. Keeping these checks in both places makes any change to the report's layout a two-place edit. The unit test should keep only the checks that belong to it.

Right now expectReportShown in MainUnitTest asserts that head_layout is ClientTop and that the bar is gone. It also asserts that go_color is unset and that OKButton is visible, and it checks that the package stream is closed and installing() is false. InstallRunsEveryPhaseWithItsHeading then loops over PathPanel, DriverLabel, DriverPathPanel and InstallButton, expecting each to be hidden and the Install button to be disabled. Those control and colour checks overlap with the Wine scenarios' end-state checks, so the report's visible face gets verified in two places.

I'll narrow expectReportShown to the layout, the bar, the closed package and installing(). I'll reword its comment so it says the hidden and shown controls and GoPanel's colour are checked by the Wine scenarios. I'll drop the loop and the enabled check from the install test. The second-click part stays: it still shows the command runs only once. A few redundant comments in the uninstall and machine tests also go.